The ellipsoid constructor accepts an inverse flattening only barely above 1. There b² vanishes beside a², e² rounds to exactly 1, and the eccentricities come out undefined. Such input should be refused with InvalidEllipsoid, and the constructor's documentation should say so.

The constructor's comment promises InvalidEllipsoid only for arguments outside their domain, NaN included, or when the squares of the axes overflow or vanish in double. It says nothing about 1/f sitting just above 1. With 1/f = 1 + 1e-9 and a = 6378137, b is about a·1e-9, so b² is about 1e-18 of a². That is below double's resolution, so a² − b² equals a², e² is exactly 1 and 1 − e² is zero. Anything that divides by it breaks. I treat this like the existing vanishing-square case and reject it at construction rather than clamping or carrying a degenerate e². The actual check should probably test whether e² rounds to 1, not a fixed cutoff on 1/f, so the comment gives only "about 1 + 1e-8".

The constructor body still needs a look to add that check. The fuzz harness's acceptance bound must move from 1/f > 1 to 1/f ≥ 1 + 1e-7. The domain test should pin down three things. Both (31.96875, 1.0000000000000007) and (6378137, 1 + 1e-9) must throw. (6378137, 1 + 1e-7) must still construct.